`StripUnsafeHtml` runs its full set of regex substitutions on every piece of item text, even though most text contains nothing those patterns would remove. This makes the common case needlessly slow. Harmless text should be returned as it is, without paying for the pattern passes.

The output must stay exactly the same for every input, including unusual ones: attribute names that only end in "style", names with "on" anywhere in them, vertical tabs or form feeds around "=", text with no tag at all, and non-ASCII text where caseless matching folds characters onto ASCII letters.

Today `StripUnsafeHtml` takes the cached patterns from `UnsafeMarkupPatterns` and always runs them in turn. It substitutes `pairedElement` over the input, then `selfClosingElement` over that result, and then applies the remaining attribute pattern. Each pass scans the whole text and builds a new string. For ordinary item text none of them matches, so all of that work only produces a copy of the input.

I want a cheap pre-check that returns the input unchanged when no pattern can match. It may give false positives, because those inputs just go on to the patterns. It must never give a false negative. So I look only for what every match needs. A match of an element pattern needs a "<" followed, ignoring case, by one of the names those patterns remove: script, object, meta, embed, frame, iframe, style or link. A match of the attribute pattern needs a name, optional blanks, "=", optional blanks and then a quote. The name has to contain "on" or end in "style". Because the pattern uses [A-z], I scan backwards from the blanks over bytes from 'A' to 'z' and apply the same test to that run. That range also takes in a few punctuation bytes, and I mirror that on purpose rather than narrowing it to letters. With "data-style" the scan stops at the hyphen and the run ends in "style". With "button" the run contains "on". Text with no "<" at all is left alone today, so I bail out early when no "<" is present.

I could have written a single combined regex as a prefilter, or a small HTML tokenizer. The regex would still cost a PCRE pass. A tokenizer would drift from what the patterns actually accept. Plain byte scans that are deliberately looser than the patterns keep the output identical and avoid that risk.

Non-ASCII input is the tricky case. Caseless UTF-8 matching folds characters such as U+017F, the long s, onto ASCII letters. So "ſtyle" can match where my ASCII comparison would not. Rather than track every folding, I send any text that has a "<" and a high-bit byte straight to the patterns. My blank set covers space, tab, newline, vertical tab, form feed and carriage return. I still need to confirm that this set matches what the attribute pattern's whitespace class accepts, so that "\v=\v" is not missed. I also need a few bounds checks: an "=" at the very start, an "=" followed only by blanks, and an empty name run. I use `ends_with` and need `<algorithm>` for `std::any_of`.

The tests should pin down the cases where a loose check could go wrong:
- "data-style" loses everything from "style" onward.
- "button=" inside an anchor is cut back to "butt".
- Vertical tabs around "=" still strip the handler.
- A long-s "ſtyle" is still removed.
- Text containing style, onclick and script with no tag comes back unchanged.
- The existing UTF-8 and mixed-case cases keep passing.